The memory benchmark's output is misleading. For the "as the photo preview hands it" step, which only reads the image header, the result line says "decoded", as if the whole image had been decompressed. That same step also prints a stray "header: W x H;" fragment in the middle of the line. The output should say plainly what each step achieved, so that results for header-only reads are not mistaken for full decodes.

Today Measure runs a step Times times and prints one line per step, with seconds, resident growth and peak memory. The verdict word is chosen only by bOk: "decoded" on success, "refused" otherwise. MeasureFile calls it for three steps. The preview step, AsThePreview, returns true after checking the wrapper and printing the width and height with std::printf. That header printf has no newline and runs inside the timed loop, so it is written Times times just before Measure's own line. It clutters the output and probably adds a little printing cost to the timing as well. Worst of all, the line for this step still ends in "decoded", even though no pixels were ever produced.

I will give Measure a second string, Done, to print on success in place of the fixed "decoded". "refused" stays as the failure word. MeasureFile passes "header read" for the preview step and "decoded" for DecompressImage and for SetCompressed plus GetRaw. I considered telling the cases apart inside Measure, for example by comparing Name. That would tie the wording to label text, so an explicit argument is clearer and costs nothing. I will also drop the header printf from AsThePreview. The step keeps its early false return and still returns true on success, so nothing it measures changes.

Measure's signature changes, so every caller must pass the new argument. The only callers I know of are the three calls in MeasureFile, but I'll search the file to confirm there are no others. A check should confirm that each step prints exactly one line, that the preview line ends in "header read", and that the other two say "decoded" when they succeed.